Printing to PDF gets very large on pages full of marks or dotted lines. A chart with a thousand plotted marks on a dotted grid produces a much bigger file than it should, and it is slow to write and to view. Each mark is written out shape by shape every time it is drawn, and a dotted line along an axis seems to be written as many separate dots. Repeated marks and axis-aligned dotted or dashed lines should cost little in the file. The PDF must still render pixel for pixel like the raster page and remain a valid document.

Today DrawMarkOnCanvas sends its lines, rectangles, arcs and pixels straight to the canvas device. The PDF device therefore writes every mark out in full wherever it appears. A page of 2,000 marks repeats the same few shapes 2,000 times, and a page of dotted grid lines probably costs a shape per dot. The benchmark only covers a sparse "list" page, so I want to add a "chart" page with four series of 250 marks on a dotted grid. That makes the size problem visible in the "bytes" counter.

The PDF writer cannot tell by itself where one mark starts and ends. So I want the canvas to bracket the calls that make up one figure placed at (X, Y), with a BeginFigure/EndFigure pair on CanvasDevice. Both calls do nothing by default, so bitmaps and every other device draw as before. A small internal RAII helper on the canvas opens and closes the bracket, and DrawMarkOnCanvas wraps itself in it. Another option is to hash runs of shapes inside the PDF writer and deduplicate them afterwards. That would be guesswork about boundaries and placement. The explicit bracket is cheap and exact. Pairs may nest, and only the outer one counts, so a mark drawn inside a larger figure adds nothing. PageRecording also has to record and replay the two calls, or they would be lost between recording a page and playing it onto the PDF. Its pen, brush and font snapshot code moves into a shared CopyOf so the PDF side can copy them the same way.

The risk is small misplacements that the existing text-cell check would not catch, since it allows two pixels either way. The test page therefore gains twelve more marks of three kinds in alternating red and blue at scattered offsets. A reused figure must still come out in the colours it was drawn with. The page also gets one mark at x = -2, cut by the left edge, and the same mark whole. It also gets dotted, dashed and dash-dot-dot lines along both axes in both directions, one running past the page's edge, plus a slanted one. The dash phase has to start where the raster line starts, including for reversed lines.

The render test then walks each axis-aligned dashed line pixel by pixel and requires the ink of the raster and the PDF rendering to differ by at most 3 × 40. For every recorded mark place it compares the ink centroid in a 13 × 13 window and allows 0.35 px per axis. If the raster has ink there, the PDF must too.

A separate test prints 2,000 marks, then 200 dotted lines, onto otherwise empty pages. It requires them to stay under empty + 2000 × 16 and empty + 200 × 40 bytes. Where qpdf is available it also runs qpdf --check on each file.

The CUPS test compares the job with the direct file by erasing the /CreationDate and also checks that the sizes are equal. Once the document uses compressed object streams, the date probably sits inside one, and the file ID, made from the content, then differs too. So I want both files expanded through qpdf --qdf with object streams disabled, the /CreationDate and /ID lines dropped, and the text compared. The job is written to a temporary file for this, and the exact size comparison is dropped.